The transfer screen shows that the FTP server is running and flashes RX/TX on activity, but it never tells the user which file is moving, how far it has got, or how fast. People uploading or downloading documents want to see each file in flight with its byte count and rate, and a running total for the session.

Today FtpConnection only knows the control-level events. It logs "SENDING COMPLETED" in dataTransferSent, replies in endTransfer and dataConnectionClosed, and tracks transferProgress_ only for its stall timer. Nothing about a named file's progress reaches the server's receiver. I'm keeping one FtpTransferProgress per connection, holding the name, direction, bytes, total and whether it has finished. doRetr starts it with the size minus the REST offset. storeFile starts it with a total of 0 because an upload's size is unknown. Listings never start a report, so an empty name means there is nothing to say. I'm overriding dataReceived from FtpDataListener so uploads report as bytes land. Downloads report only at the end, because the data listener gives no per-chunk send callback here.

The end of a transfer has several paths, and each one has to close the report exactly once. Those paths are a completed send, endTransfer with an upload's written count, a closed upload, and a download that lost its client. std::exchange resets the report, so a second end is a no-op. A test should check that RETR reports a start and then a finished report with the full total, and that STOR reports growing bytes. It should also check that LIST reports nothing and that an aborted download ends only once.